In the items grids (for example the power page's records and tasks tabs), a cell text that is too wide for its column wraps onto more lines than a fixed-height row can hold. The lines then spill past the cell's rules, in Chinese and in English alike. Grids that opt in should grow each row to fit its tallest text. Rows whose texts fit on one line should keep the normal row height.

At the moment every body row has the grid's m_rowHeight, and the cell painter lays out wrapped text inside whatever box it is given. A long text therefore has no place to go but over the rules. The header declares a private function onLanguageOrColourChanged. I plan to drop its declaration, which probably goes unused, and have the language signal re-fit the rows and then call rebuild. The wrapping depends on the text in the new language, so the fit has to be redone when the language changes. I am making this opt-in with a setter that the grid wrapper fills from its settings. That leaves other grids with their uniform rows. The fit itself resizes sections on the body's vertical header: the height is the largest painter text height plus a margin above and below plus one pixel for the rule, and it never goes below the row height.

The fit has to run after every refill. For an append it starts at the first new row. It also runs when the columns change, because widths change the wrapping. Once rows can differ in height, the region repainted for appended rows can no longer be computed as oldRows times m_rowHeight. It should come from the rows' viewport positions instead. A test should check, in both languages and with the pointer hovering or not, that every text's layout stays inside its cell box. It should also check that rows without wrapping stay at 40 while at least one row grows.